When an event handler, such as the log handler, throws while a job is running, the job is reported as failed, but its partly written output is still kept under its final name. A failed job should leave no output file behind. Otherwise a truncated file looks like a finished result.

Today `FailFromHandler` keeps the first reason and asks the run to end. `Transcoder(context).Run()` then returns normally, so `Transcode` goes straight on to `CommitOutputFiles` and renames the unfinished outputs. Only later does `Execute` look at `handler_failure_` and mark the job failed, after the files already have their final names. I could delete the outputs in `Execute` after the fact. But by then the commit has happened, and with `Options.ReplaceExistingOutput` it may already have replaced a file the user had.

So I'll add a virtual check in `TCustomFFmpeg` that runs after the run ends and before the commit, with an empty default. `TFFmpeg` overrides it: it takes `handler_failure_mutex_` and throws `FFMpegException` with the recorded reason. That reuses the normal failure path, which removes the unfinished outputs. A handler that fails after this check is still caught by the existing check in `Execute`, probably only when `State.ExceptionRaised` is not set, and that comment and the header comment need rewording.

The test should make a log handler throw on its first line. It should then check that there are two terminate events, and that the first is not finished, is flagged as an exception and carries "log handler failed". It should also check that the output file does not exist.